The GUI and smoke test sources trigger implicit narrowing-conversion warnings. List sizes are stored in plain ints, and a message ID is passed to the text loader without saying it is narrowed. Builds that treat these warnings strictly should compile the tests cleanly, with no change to what the tests check.

Right now the tests save the result of QList::size(), which is a qsizetype, into const int variables. That happens with shotsBefore, which counts frmBurning*.png screenshots, and with files in tst_Smoke::firstStart and secondStart. On 64-bit builds each of these is an implicit 64-to-32 narrowing. The message check also passes messages[i] straight to LoadText, which probably takes a qint16, so that is a silent narrowing too. To fix the sizes, I declare the variables as qsizetype rather than casting size() down to int. That matches what Qt returns, and comparing them later with other size() results probably needs no mixed-type handling.

For the message ID I add an explicit qint16 conversion at the call. The IDs are small constants like 4022, well inside the qint16 range, so the result does not change. Nothing in the test logic changes. The real check is that the test targets compile without conversion warnings and still pass as before. I should still grep the other test files for the same int-from-size() pattern.